When the link's message queue already holds 64 messages and something tries to queue another from inside the link's own tick, that message must not be lost. No sender can wait there, because nothing drains the queue during the tick. The message should be held back and stored once room frees up, so no write to the unit goes missing.

Today a sender that finds the queue full at 64 messages waits until it drains. The earlier test already pins that behaviour, and there the 65th sender is made to wait. That only works outside the tick. If a message is queued while state.inTick is set, waiting cannot help, because the tick is what would drain the queue. I can't tell for certain what happens in that case now, but the risk is that the message is dropped. The unit would then never get that write, and 0x7C00 would stay 0xFF. I need to check that path in the queue code.

The fix I want is to keep the count capped at 64 and park the extra message in a separate held-back slot, so count() still reports 64 and heldBack() reports 1. I don't want to grow the queue past 64, because other tests rely on that limit. Once the tick runs and there is room again, the held-back message moves into the queue. The test turns ticksOnYield off so nothing drains early. It queues 64 programs, queues the 65th with inTick set, and checks both counts. It then turns ticking back on, runs until the link is idle, and checks that 0x7C00 and 0x7C3F hold the expected bytes.